The header comment of the Key_Value list misreads. Its final clause, "and the storage of its strings", trails after the complexity claims, so it seems to say that reading a file costs the strings' storage. It should say plainly that the list keeps its strings and a key-to-position hash table behind the index pointer. Separately, the index's lookup method shares the generic name `find` with `G_find_key_value`, so call sites read ambiguously. They should clearly say that a key's position is being asked for.

The opening comment packs two separate ideas into one sentence. One is what sits behind the record's index pointer, the other is the O(1) and O(n) cost claims. The string storage is tacked onto the end, so it attaches to the wrong clause. I'm splitting it into two sentences. The first covers the order-preserving parallel arrays. The second names both the string storage and the hash table, then gives the costs. The facts stay the same; only the grammar changes.

The Index member `find(key, h, kv)` returns the key's position in the list or -1. Inside `G_find_key_value`, the line `store->index.find(...)` reads as if it does the whole public lookup, which it does not. I'm renaming it `position_of` to match its existing comment, "Position of key ... in the list, or -1". The two callers I know of switch over: `G_set_key_value`, which checks for an existing key after packing the text, and `G_find_key_value`. Other code may still call `index.find`, so I need to grep the project before building. I'm not adding a forwarding alias, because the member looks internal to this file's Index class. Behaviour stays the same: the empty-slots early return, the probe loop, and the -1 result are all unchanged. No new test is needed beyond the existing set and find tests still passing. It would still be worth checking that setting a key twice updates it in place and that looking up a missing key returns nullptr.